The placeholder test for PostScript pictures is flaky on a loaded machine. One EPS time limit of 1500 ms applies to every case, so the sound picture can time out before it renders and the test fails. The endless case still needs to end quickly, and the sound and broken cases should get enough time to finish.

Right now the test calls PictureDrawing::setEPSTimeLimit(1500) once, before the loop over the sound, endless and broken cases. All three cases share that limit. The limit is there so the endless "{ } loop" picture gets cut off fast. But the sound picture really has to render in that window. On a busy machine the interpreter can take longer than 1500 ms, the picture never arrives, and the test fails for the wrong reason. The broken case shares the same limit, and it should get the same headroom as the sound one.

I'll give each case its own time limit and set it inside the loop, under SCOPED_TRACE. The endless case keeps 1500, so its wait stays short. Sound and broken get 30000, which is ample and still finite. I'm not raising the limit for everything, because the endless case waits out the whole limit and would slow the test for no gain. The test should still show a placeholder while rendering, render the sound picture, and leave the endless and broken ones as placeholders. A related test tunes its own limit for the same reason.